The image loader is dropping BMP input, so the claimed-size limit test should stop checking a 24-bit BMP header. That case would then test a format the loader no longer decodes, and the error it gets would probably not be the size-limit message. The test should cover only the formats still supported, with PNG kept.

The limit test builds a table of tiny files whose headers claim very large dimensions. For each one it checks that LoadImage refuses it with the "Image is WxH pixels, more than the 268435456…" message before it decodes anything. Two PNG cases (16384x16385 and 4096x65537) come from GreyPngClaiming. A third case, "bmp30000", comes from RgbBmpClaiming, which writes a 54-byte header claiming 30000x30000 with no pixel rows. If the loader stops reading BMP, that file would probably fail with an unsupported-format error instead of the size message, and the case would break.

I will delete the bmp30000 entry and the RgbBmpClaiming helper together, so no unused helper is left. I am not changing the expected message to an unsupported-format error: that belongs in a format-rejection test, not in this limit test. The PNG cases still check that a large claimed width or height is refused early. I should also check whether test::PutLe16 is now used anywhere else in this file, and whether other tests or docs still mention BMP input.